The offscreen test backend exposes two calls that post a menu command or a key press immediately, alongside the frame-scheduled input that scripts use. This duplicates the scheduling path and lets tests bypass frame timing. Remove those two entry points. Scheduled input must behave exactly as before: a greyed menu item's command is dropped, and nothing is delivered when there is no live window.

Today `ApplyScript` walks `state.inputs` and, for each input whose `frame` matches, calls `offscreen::PostMenuCommand` or `offscreen::PostKeyPress`. Those helpers do the real work. The command path checks `IsLiveWindow` and `IsMenuItemEnabled` on the window's menu before calling `QueueMessage` with `kMessageCommand`. The key path checks only `IsLiveWindow` and queues `kMessageKeyDown`. I'll fold both into one condition inside the loop: the frame matches, the window is live, and the input is either a key or an enabled command. Then a single `QueueMessage` picks the message kind from `isCommand`. The key value now goes through as `input.value` instead of a round trip through `Key` and `uintptr_t`. That should carry the same number, but I'll confirm that `value`'s type converts cleanly.

The header loses both declarations. `PostClose` stays, and its comment only needs realigning. The other places that call these two helpers still need a search, because any test that uses them must switch to the scheduling calls such as `ScheduleKeyPress`. Tests should pin down three things. A scheduled command for a greyed item is not delivered. A scheduled key press arrives on its own frame only. Nothing is queued once the window is gone.